Request dumps currently show the password in plain text, because a rope merges all its text into shared segments. A dump cannot tell which text is the password. The request must still go out unchanged on the wire, but every dump should show the password masked.

Right now Rope::append joins new text onto the last text segment, and it starts a new segment only when the rope is empty or after a base64 one. The serializer writes every simple element through that path. So a password value becomes part of the same string as the markup around it. Once it is merged, nothing downstream can pick it out to mask it. Scanning the dump for the password element afterwards would be fragile. Marking the text where it is written keeps that knowledge with the member flagged kSecret.

I'll add a secret flag to Segment and an appendSecret method that always pushes a segment of its own. Plain append must not merge into a secret segment. Rope::append(Rope&&) must move secret segments over whole rather than fold them into text. Sending and size stay unaffected, since a secret segment is still text. The dump code probably needs to honour the flag next. A test should cover secret segments staying separate, including across a rope merge, and check that size and sent text are unchanged.